The report screen's explanation button passes a lesson id that it builds with a "%@" format. Similar fields elsewhere use their own conversions. A missing or non-text id can probably reach the lesson page as odd text instead of an empty id. Server fields should turn into text by one shared rule everywhere.

Today `YVChengJiDanViewController::jiexi` builds the lesson's resolve id with `fnd::format("%@", point["id"])`. That leaves the result to however the formatter prints a `fnd::Value`. A missing or null `id` probably prints as some placeholder instead of an empty string, and a numeric id may not match what other screens produce. Most of those screens call `stringValue()` directly. So the same server field can become different text depending on which screen reads it, and `YVLessonPage` may be asked to resolve a meaningless id.

I'd rather not patch this one call with its own null check. I'll route it through the shared text-field helper in `core/TextFields.h`, which by its name should give empty text when there is no usable value. The same swap goes into the notes tab, saved answers, the news header, the account screens and the player, so each field follows one rule. `jiexi` keeps its early return when `point` is not a dictionary. A test should pass a string id, a numeric id and a missing id, and check the resolve id each time. The missing case should come out empty.